The byte-scanning helpers behind the transcript's line index can hand a null pointer to memchr or memmem. An empty QByteArrayView may carry no data at all, and passing that to those C functions is undefined behaviour even with a length of zero. Empty text, empty pieces, and text shorter than the marker being searched for should all be handled cleanly, giving the same answers as now: no match, no carriage returns, no line starts. The line-start scan should also stay fast on large blocks.

LastIndexOf loops over memmem starting at text.data() + from, and CountCarriageReturns walks memchr from text.data(). Neither checks for an empty view first. A default or empty QByteArrayView can have a null data(), so both may call the C routines with a null pointer, which is undefined even at length zero. AddStartsOfLines avoids that by using QByteArrayView::indexOf, but it restarts a Qt search for every CR. The other two helpers already use memchr and memmem, so it is the odd one out.

I'll put early returns at the top of each function. LastIndexOf returns -1 when the text is shorter than the marker; no match is possible then, and empty text is covered as long as the marker isn't empty. CountCarriageReturns returns 0 for empty text. AddStartsOfLines returns at once for an empty piece. I'll then rewrite its loop as a memchr walk over a pointer between begin and end. After each CR the pointer steps past it, and also past an LF if one directly follows inside the piece. The start pushed is at + (cr - begin), the same offset the old next gave. The ReserveLineRoom growth step stays as it is. A CR that is the piece's last byte still yields a start just after it, since the following LF is out of reach, as before.

Tests should cover these cases:
- A default-constructed (null) view passed to each helper.
- A marker longer than the text.
- A lone CR, CRLF, CR CR, and a CR as the final byte.
- A nonzero `at` offset.

For each, the starts should equal what the indexOf version produced.